SQL run through a database connection can only use SQLite's built-in functions. Queries need the application's own SQL functions, and those must be available on every connection as soon as it opens. When one of these functions fails inside a statement, the caller should see that function's real error, not a generic SQLite message.

Right now the TnConexao constructor opens the database with sqlite3 and sets sqlite3_busy_timeout. After that it only sets up the optional VLUM_SQL_TRACE file. Nothing registers custom SQL functions. I'm keeping the registration in a separate FuncoesSql unit and calling RegistrarFuncoesSql(raw) right after the busy timeout, so every connection gets the functions before any statement can run. Registering inside statement preparation would repeat the work on every statement, and leaving it to each caller would let some connections miss it.

A failure inside a user function reaches SQLite only as a generic error. So RaiseDatabaseError in SqliteStatement first calls RelancarFalhaFuncaoSql, which probably rethrows the stored original failure if there is one, and otherwise falls through to the usual EDatabaseError. Tests should check that a custom function works on a freshly opened connection. They should also check that a failing function raises its own error, and that a plain SQL error still produces the normal message with the command text.